Rows of the table-of-contents list should show each block's own text, converted from its CP1251 encoding and cleaned of the document's layout padding, with empty blocks shown as blank rows. Filling the list again should fully replace the old texts. Nothing checks this today, so a regression could slip through silently.

The existing tests cover marks: counting them and dropping them when the list is filled again. They never look at what each row actually displays. Blocks arrive as CP1251 strings that still carry layout whitespace: leading indentation on lines and runs of spaces inside a line. The list probably normalises this before display. I want a test that reads each row through list->Model().index(row).data(), the default display role, and compares it with the expected Unicode text.

The test should pin down several things. Leading spaces on each line are stripped. An inner run of spaces collapses to one space, so "Глава 1.   Общие" becomes "Глава 1. Общие". Line breaks and the leading asterisk marker are kept. The CP1251 input decodes correctly. An empty block gives an empty string, not a missing row, so there are still three rows. A second Fill with Entries(2) must leave exactly the two new texts, with no stale third row and no old content. No production code needs to change for this.